The chart and fortune record headers each declare a long list of toJson overloads. Each overload only wraps the member-by-member JsonWriter form. The untyped input helpers, chartInputFromJson and buildChartBundleFromJson, are also still in the chart header. The tree form of every record should come from one shared place. These headers should then keep only the writer declarations that callers build on. That way adding a record type doesn't mean adding another hand-written overload. Callers that use toJson should keep working after they include the shared header.

Right now this header declares a toJson overload for each chart record: Kanshi, ChartInput, Koyomi, Insen, Yosen, Tenchusatsu, and the rest up to ElementGraph. The fortune header has a matching list. Its implementations are one-liners that return treeOf of the record, so the function bodies add nothing. The real work happens in the templated write(W&, …) functions, which are instantiated for JsonTreeWriter and JsonTextWriter. I want to drop these per-type declarations. toJson will be provided generically from json_tree_writer.hpp, and this header will include that file so existing callers of toJson still compile. The comment above the write templates needs updating to point readers there.

The same cleanup moves chartInputFromJson and buildChartBundleFromJson out of this header. They read loosely typed nlohmann::json input and keep a particular order of checks: school, then the date fields, then the rest. The test that pins that order goes away with them. I need to look at whoever still calls these helpers, probably CLI or page glue that now builds requests through the new Command records, and move or replace those calls. A generic toJson has to resolve through write for every type that used to have an overload, including containers like InteractionList and std::vector<FortuneRow>. The explicit instantiations for both writers have to stay complete, or the build will fail at link time.

On the fortune side, FortuneRow and StrongestInteraction get a writeMembers form that writes the members without braces, so an answer can append its own members after them. Tests should confirm that toJson output keeps the same member order as before, for example the bundle keys meishiki, daiun, nenun, uchuban. They should also confirm that write still matches writeMembers wrapped in an object.